When CIconDialog is shown while a control inside it already has the focus, GTK lists can fail to put their cursor on the chosen row. The fix only helps the control the dialog picked itself, possibly on an earlier showing. Whatever control inside holds the focus when the dialog shows should get it again, so the row is marked.

Right now the dialog keeps m_shownFocus, a weak reference to the control it last focused. It is reset only inside FocusFirstControl, and Show skips that call when FocusInside already holds. In that case m_shownFocus still holds an earlier pick. OnShowFocus then re-focuses only that remembered control, so a list the focus really sits in is not touched and GTK leaves its cursor off the chosen row. I'll have OnShowFocus re-focus FindFocus() whenever FocusInside() is true. That covers both cases and still ignores focus outside the dialog or on a container with children.

With that, the member has no use beyond Show. I'll have FocusFirstControl return the control it chose, or null, and keep it in a local in Show. Since the dialog's values may remove that control, the local is only compared against FindFocus(), never dereferenced. Tests should show the dialog twice with a list focused by the user, and cover the case where no control can be found.